The lazy LZ77 matcher is slower than it needs to be at the levels that walk long hash chains. Each chain step waits on the previous `prev` load, and the first of those loads is not started early. The aim is to speed up the main lazy loop without changing its output at all. Speed matters because the level table now picks the fastest parameters that stay near zlib's ratio.

Right now `Lazy::step` inserts position i, takes the candidate, and walks the chain through `e_.walk`. Each chain step reads `prev[cand & wmask]` before it knows the next candidate, so the walk is a chain of dependent loads, and the first one for a position is only issued when that position's walk begins. The next position is i+1. Its chain head is already mostly known from `e_.head` at the crc hash of `src + i + 1`. So right after inserting i, I can read that head slot and prefetch its `prev` entry. That slot can still change before the next step does its own insert, but the result is only a cache hint, so it cannot affect correctness or output.

I make this a template flag, `kAhead`, on `step`. Only the main loop in `lz77_lazy` uses it, because that loop runs up to `end = len - kLookAhead`. Reading at i+1 there stays inside the input, while the tail steps near the end of the input do not get that guarantee. Tests should check that the output is byte-identical to the output before this change.